Prefix LIKE filters of the form 'X*' and case-insensitive Locate on text columns go through the column's sorted index. For texts containing invalid UTF-8 bytes, the index can pick out different rows than checking each row with the LIKE matcher. The index lookup should return exactly the rows the matcher would accept, so indexed and unindexed filtering always agree.

Today TSortedTextIndex keeps the column as-is if every non-null text passes IsUtf8UpperCaseInvariant. Otherwise it builds a folded_ copy holding each text through AppendUtf8UpperCase. TLikePattern's prefix is in the form LIKE sees: each character upper-cased, with an invalid byte counted as one character and written as the three bytes of its escape code point. Utf8UpperCase probably handles invalid bytes differently, so index keys and FoldedPrefix are not in the same form, and the prefix range can miss or include the wrong rows. The fix is to build the keys with AppendLikeKey, the same function whose comment promises ordering and prefix consistency with Matches.

The "needs a copy" test must change with it. An upper-case-invariant check could pass a text with an invalid byte even though its key differs. So I compute each non-null row's key and compare it with the text, stopping at the first row that differs. Nulls never differ, and a valid text with no lower-case letters is its own key. The scratch string is reused for the check and for the copy. Locate must look up LikeKey too, not Utf8UpperCase. Tests should cover an all-upper-case column that has an invalid byte, which now gets a folded copy, and check that an indexed 'X*' filter and Locate give the same rows as a row-by-row scan.